The TLS POP3 test server answers each command line with the next scripted reply. If a client sends CAPA first, that command consumes a reply meant for USER or a later command. The whole exchange then shifts and tests fail for no real reason. The server should instead act like a POP3 server without CAPA: refuse the command and keep the scripted replies for the commands they were written for.

Today TlsPop3Server::Serve walks FOptions.replies. For each reply it sends it, reads one line with link.ReadLine, and appends that line to FReceived under FLock. Any CAPA line therefore uses up a scripted reply. The same problem exists in the gate server and the scripted server, which are getting the same treatment, so the CAPA command text and its refusal should live in one shared header. I'll include it here and compare against kCapaCommand. A local lambda, readCommand, reads lines in a loop. It records every line, CAPA included, so tests still see the exact bytes. It answers a CAPA line with kCapaRefusal and keeps reading. It returns the first non-CAPA line, or false when reading or sending fails.

Doing this at read time means scripts need no CAPA replies spliced in, and the header comment must now say that CAPA uses up no reply. Edge cases: several CAPA lines in a row are each refused. A CAPA line arriving after the last reply is now read and refused too, instead of ending the connection as before. A test should send CAPA before USER and check that USER still gets the intended reply and that CAPA appears in the transcript.